The document test source no longer matches the project's formatting style. Several statements run past the line-length limit, a nested call that wraps an XML fixture string is broken across lines differently from how the formatter lays it out, and two trailing comments on neighbouring assertions are not aligned. The file should be brought in line with the formatter's output, as the rest of the sources are being, so formatting checks stay quiet and later edits produce clean, reviewable diffs. The tests must behave exactly as before: same assertions, same fixture text, same expectations.

Today the round-trip test in TDocumentTest compares DataTable.TextValue for row 4 against "批次-4" in a single long EXPECT_EQ. The unknown-element test passes a multi-part XML literal through Wrap into Doc.LoadFromString, with Wrap and QStringLiteral opened together on the first line and the fragments hanging under them. Just below, the comment "true" is not "1" trails its assertion with one space, while the next line's comment sits further right. None of this is wrong as C++, but it is not what the formatter produces under the current style, which probably uses a narrower column limit than when these lines were written.

I want the formatter's own layout rather than hand-picked breaks, so that running it again leaves the file untouched. For the long EXPECT_EQ that means breaking after the first argument and indenting the expected value under it. For the load call it means moving Wrap to its own continuation line and lining every XML fragment up under the first fragment. For the trailing comments it means padding the first so both start in the same column. The same style pass probably covers other sources too, such as include ordering with optional before ostream and rewrapped stream expressions.

The one thing to watch is the XML fixture. Adjacent string literals are joined by the compiler, so moving where each fragment starts has no effect as long as every fragment's text stays exactly the same, with no space added or dropped inside a quote. The items, their Order and Selected values, and the TLabelCircle element that must be skipped all stay as they are. No new test is needed. The existing assertions on item order, names, Selected and CurPrintItem should still pass unchanged, and that is the evidence that only layout moved.